The scoring tests still reach the trait scores as a loose global array. The game is moving its scattered globals into grouped state records, and the trait scores, trait labels and result text now live together in one scoring record. These tests must follow that layout so they keep building and keep checking the same things.

Behaviour must not change. The expected rows, the threefold Shift weighting, clamping at ±100 and reset must all still be tested exactly as before. Only the way the tests reach the state moves.

The file's test fixture is a gtest struct named `scoring`, whose SetUp calls `reset_scores()`. The helper `set_of` reads `trait_scores[trait][set]` straight from a namespace-level array. Several tests also write into that array directly to set up a starting score: 95 or -95 for the clamp tests, and 100 or -100 across both sets for the limit tests. Once the scores move into a grouped record, probably an object called `scoring` that holds `trait_scores`, `trait_labels` and `result_text`, none of these bare references will resolve.

Adding the `scoring.` prefix is not enough on its own. TEST_F derives each test class from the fixture. Inside a test body, the name `scoring` would then find the fixture class, through its injected class name, before it found the namespace-level object, so `scoring.trait_scores` would not compile there. The fixture's name also sits in the same namespace as the new object, and a class and a variable sharing one name there is confusing at best. The cleanest fix is to rename the fixture. I'll use `trait_scoring`, which still reads well in test output, and switch every TEST_F over to it. I could qualify the object as `shindan::scoring` at each use instead, but that keeps a trap for anyone who writes the next test, so renaming is better.

After the rename, `set_of` and every direct write go through `scoring.trait_scores`. The per-trait loops still run up to `trait_count`. The expected values stay exactly as they are: the q001 top row {5, 9, 4, 1, -2, 4, -5, -5}, and the bottom answer as the first fixed question giving {-24, -24, 12, 42, -18, -15, 45, -15}. The clamp sequences stay too. 95 plus 30 is held at 100, and then minus 20 gives 80, not 105. On the other side, -95 minus 30 is held at -100, and then plus 20 gives -80. The limit test still saturates both sets and checks that a further push stays at ±100 without wrapping through the `std::int8_t`. Nothing about `apply_answer` or `reset_scores` changes here; only how the tests reach the state.

Other test files have to move in step with this. The result-file fixture copies labels into `scoring.trait_labels`, fills `scoring.trait_scores`, and checks the length of `scoring.result_text`. The replay tests read the grouped `questions.answer_active`, `scenes.title_active` and `scenes.round_number`. The display and image tests follow their own API reshaping, and I'll check them separately, along with any other code that still names the old loose globals.

The tests should keep pinning down the same behaviour. A normal answer adds its row to the normal set and leaves the Shift set alone. A Shift answer counts three times into its own set. Clamping throws away whatever went past the limit, so later answers start from the clamped value. Saturated scores hold at the limits. `reset_scores` clears both sets. The test names stay unchanged apart from the fixture prefix, so these cases stay easy to find.